The travel-time CSV writes site names into its rows exactly as they are. A name that contains a comma, a quote or a line break therefore breaks the row's columns, and spreadsheets and scripts read the wrong values. The names should be quoted and escaped like proper CSV fields so each pair row parses correctly.

In writeTravelTimeCsv, each pair row starts with the two site names from names[a] and names[b]. They are passed through latin1 and joined with bare commas before the statistics or the "NA,NA,NA,NA,0" fallback. Nothing escapes the names, so any delimiter or quote inside a name shifts every later column. The CJS CSV writer has the same flaw with populationName, and I'm fixing it there too. Both writers should use one shared results/CsvField helper rather than each file quoting in its own way.

I apply csvField to the raw name and then latin1, so the quoting is done on the original text before it is converted. Names without special characters should probably come out unchanged so existing files stay the same. A test should pin down a plain name, a name with a comma, an embedded quote (doubled), and a newline. The test should also check that the numeric columns after the names stay in place, including the count()==0 NA row.